When a print job is built and is allowed to drop the decoded image grid, the grid's pixel memory stays allocated while the colour planes and the page are laid out. That puts three large buffers in memory at once, which is a problem for big photos. The grid should give its memory back before the copies are laid out.

BuildImageJob takes a flag, and in this test it is passed true. I take that flag to mean the job may let go of the grid. Probably the current code only stops using doc.grid and does not free it. A clear() would leave the vector's capacity untouched, so the pixel buffer stays reserved alongside the planes and the laid-out page. The fix is to actually free the storage, by swapping with an empty vector or by clear() followed by shrink_to_fit(). It has to happen at the point where the grid has been turned into planes and before the copies are placed. Doing it at the end of the job would still leave a moment when all three are held at once. When the flag is false, the grid has to stay intact, because the preview and later edits still read it.

The test should check capacity, not size, because capacity is what shows the memory was returned. It loads a real photo, orients it and places it on the page, so the job runs the normal path. Then it asserts that doc.grid.pixels.capacity() is zero once a releasing build has succeeded. Other callers that read doc.grid after a releasing build still need a look.